Loading a new original CSV into the shared NNORG table quietly breaks other projects, and nothing says so clearly. Today a project counts as "on" the loaded data only when its stored date item matches some NNORG column, with no check of its other items or its mappings. So the warning before a load names the wrong projects, including ones that never converted anything. When a user chooses a project whose data was replaced, nothing tells them to reload. The time settings can also be saved with a date item that is missing, is not a date column, or holds no dates. All of this should be caught and explained in plain Japanese.

Right now `projectsOnOriginal` reads NNORG's column names and then lists every other NNORGSET row whose `Datefield` is among them. That test is too loose in two ways. A later file that keeps the same date column name, such as "Time", but has different value columns still counts as the same data. A project that has settings but has never been converted still shows up in the "a load replaces your data" warning. The window's own NNORGSET reading also lives inline in `openInterface`, so nothing else can reuse it.

My first step is to pull the row read out into `readnnorgset`, which returns an optional `OriginalSettings`. `openInterface` will call it, and so will the new checks. From there I want one judgement of how a project's stored settings relate to the NNORG loaded now. A project is on the data only when its date item is one of NNORG's date-typed columns and every item it lists in `numfieldlist` or maps through `mappedItems` is a column of NNORG. Otherwise, if it has settings and NNORG exists, it has been replaced. I keep the missing items in a `lacking` list so the message can name them.

Two files with identical items can't be told apart from anything stored, so I treat them as the same data. This is deliberate: I'm not adding a checksum.

Date-typedness comes from `sys.columns` joined to `sys.types`, matching type names that contain "date". I wrap that in an `OriginalColumns` helper and read it once per call. `projectsOnOriginal` walks many projects, and re-querying system tables for each one would be wasteful. The loop also has to collect the ProjectIDs first and close `Qry1` before evaluating each one, because the per-project checks reuse the same query object. The warning should also only name projects that have learning rows. A `select top 1` on NNI, then NNO, is enough, with no count.

For a project chosen in the main window, `replacedOriginalNotice` builds the message telling the user to reload through 「CSV読込」 and lists the lacking items. It must never throw, since choosing a project shouldn't fail on a database hiccup, so it catches std::exception and returns nothing. `originalUseOf` first checks that NNORGSET exists, because on a fresh database the table may not be there yet.

Saving the time settings gets its own checks. `dateItemProblem` reports, in this order: NNORG is missing, no date item is chosen, the item isn't a column, the column isn't a date column, or the column has no non-null value, found with a top-1 query rather than a count. Where it helps, the message lists the real date columns. `timeSettingsProblem` adds one more check: the displayed items must match NNORG's columns in number and name. That catches a file chosen but never loaded, or a load that was refused. The dialog and main window still need to call these, and the I/F dialog's buttons should stop acting as defaults on Enter. Those changes are in other files.

The tests should pin down several things. A loaded but never converted project is not listed, and it is listed once it has an NNI row. A second file with the same date item but other columns drops that project from the list and gives it a notice naming "T1, T2". Projects without settings get no notice. For `dateItemProblem`, there should be a row each for the date column, a number column, a missing column and an empty choice, and a check of the case where nothing is loaded.